Every parsed WhatsApp item carries three fields for decisions that only a few items ever need: the tentative attachment label, its fallback text, and the left-to-right-mark placeholder hint. A chat can hold millions of items, so this wastes memory on each one. We want parsed items to stay lean, and parsing results and later passes to behave exactly as they do today.

Right now `WhatsAppParsedItem` holds `tentativeMarker`, `tentativeText` and `lrmCandidate` alongside the real output. Those only matter while the whole-chat passes decide whether an unknown attachment label was really text, or whether a line starting with a left-to-right mark is a placeholder. The fuzzer even checks that all three are cleared by the end of parsing, so they are scratch state living inside every item for the item's whole life. The bools are also spread between the strings and optionals, which probably costs padding. I'll move the three into a small `ClassifiedBody` that wraps the item, and have `classifyBody` return that. Inside the function I bind `item` to a reference into the wrapper so the body barely changes. The unknown label and its text go on the wrapper, and every early return gives back the wrapper. I'll also put `writtenTime` and `readerNote` ahead of the remaining flags so the bools sit together. I could have kept the fields and simply cleared them after parsing, but that still pays for them on every item.

The callers in `parse` that read the tentative fields, or that set `lrmCandidate`, need to move to the wrapper. Someone should check where `lrmCandidate` is actually written. The fuzzer check on the removed fields goes away, since those fields no longer exist. Tests should show that unknown attachment labels seen once still become text, that LRM placeholders are still resolved the same way, and that the parsed output is unchanged.